Appending rows to a table costs more than it should when rows carry text. Each text value is probably copied before it is written, and building the quoted table and column names for the SQL goes one character at a time. Large imports and uploads add many rows, so this overhead adds up. Row appends and name quoting should get cheaper, with the same stored data and the same SQL text.

Today `appendQuoted` walks the name one character at a time and doubles each `"`. `TableStore::append` binds every field through `bindValue`, which probably hands text to SQLite with a transient destructor, so SQLite copies it. The row (`fields`) stays alive until `sqlite3_step` returns, so that copy buys nothing. I want to bind strings with `SQLITE_STATIC`, passing `data()` and an explicit size, and leave other value types to `bindValue`. The risk is the cached statement that `prepare` returns. After `sqlite3_reset` it would still point into a row that may be freed, so I call `sqlite3_clear_bindings` right after the step and reset. That way no stale pointer survives past this call, whether or not the step succeeds.

For quoting, I copy each run up to and including a quote, add the second quote, and then append whatever is left. Cases to check: a name with no quote, a leading or trailing quote, consecutive quotes, and an empty name.

Tests should pin down exact quoted output for those cases. They should also append rows whose text values differ in length through the same cached statement and check that each reads back intact, including empty strings and values containing embedded NULs.